Each markup dialog, such as Add picture or Add marker, has to subclass MarkupDialog only to override two small hooks: which fields must hold text, and what markup they produce. It also keeps member pointers just for those hooks. A concrete dialog should instead be able to declare its required fields and markup where it builds them, without that boilerplate.

Right now MarkupDialog::AddButton_Click calls the pure virtuals requiredFields() and markup(). It checks the fields with requireFields, appends the markup to the host box, and closes through closeMarkupGuard. PictureDialog and MarkerDialog override both hooks, and they keep m_pictureName and the others as members only so the overrides can reach the widgets after the constructor. I will replace the virtuals with a protected setMarkupAction that takes the required widget list and a std::function<QString()>, and store them in m_required and m_markup. A virtual hook per dialog suggests subclassing as the extension point. A stored callable lets the constructor capture its local QLineEdit pointers in a lambda, which removes the members and overrides.

The required list is fixed when the dialog is built, so a plain list is enough here. HostDialog is getting a similar statement action, and there the list is asked for at each click. If a subclass never calls setMarkupAction, m_markup stays empty and calling it would throw. Every markup dialog therefore has to set it, and MarkerDialog's constructor still needs a look. A test should check that Add with an empty field does nothing, and that with all fields filled it appends the captured markup and closes.